When the calibration window's card address is the PC's own address, for example the simulator on loopback or a typo, the window receives its own query frames and takes them as the card's answer. It then fills the fields with whatever it sent. An echo like that should never count as a reply. A query that nobody answers should end as a timeout.

The save button also claims the parameters were saved. The card never confirms a save, so the message should only say the table was sent.

Today slot_Udp_Socket_readyRead reads every pending datagram into one buffer without looking at the sender, and then hands the last one to AnalysisCmd. CalibrationReply::decode accepts anything at least a header long whose byte 10 is the config type. Because the socket listens on every address, a frame the window sends to its own address comes straight back. The window's own query, sent with type Config, decodes as a parameter reply.

I want two independent filters. The first is by source: a datagram whose port equals our socket's local port and whose address is loopback or one of QNetworkInterface::allAddresses() is ours. I normalise IPv4-mapped IPv6 senders first so the comparison works. I skip such datagrams, and I call AnalysisCmd only if some other datagram arrived. Otherwise an empty buffer would still be analysed.

The second filter is by shape, for echoes that arrive from elsewhere. A frame whose length field plus header plus 4 matches its size and whose trailing CRC-32/MPEG-2 checks out is laid out as a request, so decode rejects it. AnalysisCmd logs it and drops it. The card's own replies are probably never laid out that way, but that still needs checking, because a valid reply with that layout would now be dropped.

The header also needs a localPort() accessor so that a test can point the window at itself. That test should show the query timing out, the fields staying at zero, and one dialog. A request frame should also join the data set of ignored replies. For the save, the tip becomes "保存参数已发送，采集卡不回复确认", and the header comment should record both points.